The command-line checker has to take a company's contract number, name and count of already-submitted lists from the Taborin company register (data.mdb) instead of asking for them on the command line. Today the register can only be opened exclusively or for reading and writing. Opening it writes the register's identifier, asks the credential store, and fails on a file that may only be read. The checker must be able to read the register without changing it in any way. That includes a register from an earlier version and a register the user may not write.

Right now BazaPodjetij::odpri always opens the SQLite file with mode=rw in the URI. After the tables are checked, it creates the installation table and writes the register's identifier on first use. The comment there says this write is also how a read-only file gets caught, because SQLite refuses only the first write. After a successful open it also queries the password store. Each of these steps is wrong for a checker that only reads. The write changes the file and its mtime, it can leave a journal behind, and it rejects read-only files outright. The store query is a side effect the checker has no need for.

I'm adding a third mode, Branje, to NacinOdpiranja. In that mode the URI uses mode=ro and QSQLITE_OPEN_READONLY is added to the connect options, so SQLite itself refuses any write. The identifier write is skipped when samoBranje is set. After the state is recorded, odpri returns early, before shrambaGesel is consulted, so passwords can come only from the file. I'm keeping mode=ro in the URI together with the flag so SQLite still never creates a missing file. Making the identifier write best-effort would not work: it would still touch writable files. The existing modes keep their behaviour unchanged. The header comments on the enum and on odpri need updating to describe the new mode.

The test has to cover an old-format register with no identity table and no mail columns, in two cases: the file is writable, and the file may only be read. A separate process running as an unprivileged user opens it with --beri and prints the first company and its date data. Afterwards the file must be byte-identical, its mtime must be unchanged down to the nanosecond, and the directory must hold no file except data.mdb. The directory is world-writable so that a stray journal would show up as a failure.